Each benchmark that needs an on-screen window opens it by repeating the same five steps: construct it on the school's state, resize to 1024 x 768, show it, call Form_Activate, and process pending events so the first paint is done. The copies sit across several benchmark files and can drift apart. All benchmarks should open windows one consistent way, without changing what they measure.

Today openBrowser builds a teacher::FrmData on the heap and returns it. editorOpening and editorKeyPress each build a teacher::FrmTimeData on the stack. The namesel and seisekitime1 benchmarks in another file do the same sequence again. The repetition is the only problem. Keeping "shown and first paint done" in one place means a change to window size or activation lands everywhere at once. I'm putting a template in the shared header next to School that returns a std::unique_ptr<Window>. That header then needs platform/Events.h and <memory>. A template is the right fit because the window classes have no common base the benchmarks rely on. They only share the constructor taking school.state and the resize/show/Form_Activate calls.

Returning a unique_ptr changes how callers reach the window. editorOpening switches to window->List3. editorKeyPress keeps its existing body by binding a reference to *shown, which stays alive for the whole loop. In editorOpening the window is now heap-allocated on every iteration, so a small allocation enters the timed region. That is probably negligible next to showing and painting, but it is worth keeping in mind. A test should confirm each benchmark still opens the same window at the same size and still reaches its checks, such as the "no distribution" skip.